The "Cadastro de Eleitores" window is only an empty titled window today. Nobody can type a voter's details, look anyone up, add, change or delete a record, page through results, keep notes, pick a leader or relationship, or use the guided help. The window should become the full registry screen: two columns of labelled boxes, three notes panels, the result, neighbourhood and address lists, and the action and navigation buttons. It should follow the usual entry habits (Enter moves on, Esc clears, boxes go to capitals when left) so that data entry is quick and consistent.

Right now `cadcli` is a bare `QWidget` that keeps a reference to the `Session` and sets its window title in the constructor. Nothing else is there: no controls, no event handling, no link to any record logic. Every part of the registry screen still has to be built.

I don't want the record rules inside the widget. The registry logic (`VoterRegistry`) should own consulting, including, altering, deleting, navigating and the address lookups. It reaches the window only through a narrow interface, `VoterScreen`, which `cadcli` also inherits. That interface reads and writes a box by index, the leader and relationship, the notes of each panel and the vote choice. It also covers the status line, the result list, the leader list and the address list overlay. This keeps the logic testable against a fake screen, and it keeps the widget a thin view. So the header declares all of those overrides, and the constructor creates the registry with `*this` as its screen. It also sets `endProgram` to quit the application.

The controls are public members, named the way the screen's layout refers to them. There are 22 line edits with their labels, the combos for leader, relationship, neighbourhoods, results and streets, three vote radio buttons in a group, and three notes edits with their tabs and colour strips. There are also the action and navigation buttons and the help-tour widgets. Building them is split by concern. `buildBoxes`, `buildNotes`, `buildActions` and `buildHelp` handle layout. The entry rules (`boxKey`, `enterInBox`, `moveTo`, `boxLeft` and so on) live in their own source, and the help glide and arrow animation in another. `wire()` connects buttons and list activations to the registry calls.

Several edge cases shape the members. The boxes get `installEventFilter(this)` while they are being created, so events can arrive before construction finishes. `m_built` guards the filter, and the destructor clears it too. When the window closes, the destructor calls `LeaveScreen()` so the address on screen still reaches the letters. Focus that returns from a popup or a message box must not count as the user arriving at a control, so the focus handling filters by reason. Filling the results combo programmatically must not look like a user choice, and `m_settingResultsText` covers that. The neighbourhood combo needs a resting rectangle and a widened one for when it opens, so I keep `m_bairroRest` and `m_bairroWide`. The help pointer glides with a `QVariantAnimation`, and `finishGlide` can end a glide at once. The arrow animates on a `QTimer` with a frame and a step counter.

Other pieces have to exist or change along with this. The registry and help-tour headers, the entry rules, `PictureButton`, and the box constants such as `BoxAddress`, `BoxCep` and `kVoterBoxes` all need to be in place. `Session` probably has to provide the work-area position, the background path and the help flag. The new sources also need adding to the build.

Tests should check several things. Each action button reaches the matching registry call. Choosing a neighbourhood writes it in capitals into the district box and moves focus to the CEP box. The street lookup button appends a `?` to the address before the lookup. Events that arrive before `m_built` is set pass straight through. Closing the window triggers `LeaveScreen`. The `VoterScreen` accessors should round-trip box text, notes per panel and the vote choice.